When a screen that takes scans opens a message (a plain confirm box) while it is busy, a scan that comes in while the message is up goes to the message. The scanner's closing Return confirms the message before the clerk has read it, and the barcode is lost. A scan should never answer a message. It should wait and be handled as a normal scan once the clerk closes the message. The number keypad is different: typing there is real input and must stay with the keypad.

Right now a scanning screen turns on holding with setHoldsScansWhileBusy(true) and names its field with a separate setScanField(e_find_cd). Scans that arrive while it is busy are queued in order and handed on afterwards. Any dialog the screen opens keeps the keys typed on it. The current test, dialogKeepsItsKeys, checks exactly that. It types "9" and Return on a ShowMsg box, and the screen only ever handles "begin 111", "end". So the Return at the end of a scan reaches the message's default action, and a barcode read while the message is up goes nowhere useful.

The cause is that the rule treats every dialog the same. The keypad needs its keys because the clerk types a quantity into it. A message has no field, so keys typed while it is in front can only come from the scanner. I want the rule split: keys typed while a message is in front count as scans and go into the same queue, and the keypad keeps its own. I could instead just swallow keys while a message is up. That would still drop the barcode, and the buying screen now expects a second scan during the PC wait to be a scan of its own rather than a price. So queueing is the consistent choice.

I am also folding the two setup calls into one, holdScansWhileBusy(e_find_cd). Holding scans without a field to put them back into makes no sense, and a single call stops a screen from setting one half without the other. The test screen here switches to it, and so does the stock screen. Any other screen that still makes the two separate calls will need the same change.

There are edge cases. The Return that ends a scan typed on the message must not tap b_ok, so the message has to stay visible afterwards. The held scan must run after the first scan's "end" and after the message closes, never inside the busy handler. Only the message should lose its keys: the keypad must still show the typed "9" in e_new even after Return.

The tests pin this down. keypadKeepsItsKeys opens the keypad with ShowKeypad during the scan. It types "9" and Return, checks that e_new reads "9", taps b_ok, and expects KeyValue to be "9", with the screen handling only "begin 111", "end". typedWhileAMessageIsUpIsAScan types "222" and Return on the message. It records that the message is still visible, then closes it. It expects "확인" to be the only message and, using QTRY, the handled list to become "begin 111", "end", "begin 222", "end". The header comment of the test file is updated to say the same.